The window classes still carry opaque names such as TfrmUpgrade, Tsetform, TRER and Ttpform, which say nothing about what each window does. I'd like each one renamed after its purpose, so the UI code is easier to read and to navigate.

The upgrade dialog is declared as TfrmUpgrade. It is a QDialog that reads the crosses' versions, unpacks a package and sends firmware and animations through the device worker. Its name gives no hint of this, and neither do the names of its siblings. Tsetform is the port and hardware settings window, TFormSetMain handles master/slave, Tfrmdel deletes crosses and TRER does pairing. I'm renaming the class to UpgradeWindow, matching the other windows that are getting purpose-based names. Its constructor signature stays as it is, and so does the setTransferLog comment.

This is a pure rename. The object name "frmUpgrade" set in the constructor stays, because it may be relied on for lookup or tests. Everything that names the class has to follow: the out-of-line definitions, the member-pointer connects in the constructor, and probably the code that creates this window. The test is simply that the project builds and the existing upgrade-window tests still pass with the new name.